When a clipboard entry cannot give a picture, CreateImage should return nothing and report a width, height and bit depth of 0, 0, 0. The tests check this unevenly: some compare the sum of the three to 0, some check only the width, and some check only the return value. A DIB that carries an embedded PNG or JPEG also reports its header's size even when decoding fails, for example when there is no imaging factory. I want every no-picture case held to the same full contract, and that DIB case fixed, so a caller never sees a size for something it cannot draw.

Today CCBData_DIB::CreateImage copies the layout's width, height and bitsPerPixel into the out parameters as soon as ReadDibLayout says the layout is valid, before it knows whether a picture can be made. In the embedded JPEG or PNG branch, DecodeImageBytes can fail, for instance when CaptureSettings().m_wicFactory is null. Run-length expansion and unknown compressions can fail in the same way. In all of these the caller gets nullptr together with the header's figures. I'll build the image in each branch, break out of the switch, and report the header figures only when there is an image. That keeps the rule that a DIB which does give a picture reports its header's size and not the size of the decoded file. The zero values on failure probably come from code earlier in the function, which still needs a look.

The tests are the other half. The tests start from -1, -1, -1, so the sum check can pass when the three values are not all 0. Some cases only assert false. I'll add one helper, ExpectNoPicture, next to EntryOver. It checks the return value and each of the three figures separately. Every no-picture case will use it: the HMETAFILEPICT block with no metafile, null GDI handles, undecodable data, a zero m_dataSize, malformed DIBs and drag images, RLE data that claims more bytes than it stores, and the decode that runs without a factory.

The embedded PNG test should also clear the factory after a successful decode and expect no picture. That case pins the DIB fix. Because these tests set m_wicFactory to null while a WicFactoryScope is active, the scope's destructor should put back the previous factory instead of always writing null. That keeps nested or earlier settings intact.